The edit lock's wait for another edit to end (retry every millisecond, ask the caller's keepWaiting callback at most every 10 ms, give up after the timeout with the "being edited" or "stopped waiting" message) is written inline in one system's lock code. Every system's EditLock::take should wait by the same rules and report the same messages, with the rules defined once so they cannot drift apart.

Today EditLock::take tries ::flock with LOCK_NB in a loop. After each refusal it reads steady_clock. Once the timeout has passed it returns beingEdited(lockName(file), timeout). If keepWaiting is set and at least 10 ms have passed since the last ask, it calls keepWaiting and returns kStoppedWaiting when that says no. Otherwise it sleeps a millisecond. That whole policy is tied to the flock call, so any other system's take would have to copy it. I am moving it into a small internal class with a refused() method. The method returns the refusal text once it is time to stop, and otherwise sleeps and returns nothing. The caller keeps only its system-specific try and its own hard-error exits, such as the NFS case here.

The class stores references to the file and the callback. That is fine while it lives inside take, which owns both parameters. Its start time is taken when it is built, so I build it right after the folder opens, where the old start was taken. The order of checks stays the same: the timeout wins over asking, and a null keepWaiting is never called. The <thread> include moves with the sleep. Tests should pin down the timeout message, the stop message, that keepWaiting is not asked more often than every 10 ms, and that a lock freed mid-wait is still taken.